End-to-end tests can only shape the user settings file by swapping one exact text inside a device element. That helper lives inside one test class and always starts over from the shipped template. Tests for button, dial and touch assignments need more. They must set a value found by following nested element names, add whole child lists to a device, and write several assignment fields in turn without wiping out earlier edits. They also need to see the output reports the simulator's virtual HID device received. All of this should be usable by any service test before the service starts.

Today the harness source has a file-local `ReadShared` inside an anonymous namespace. It opens the file with full share flags and returns its text, or nothing when the file is missing. The only seeding tool is `SeedUserSettings` in the pen path test. It reads `res\config_user.xml`, finds the device element, replaces the first match of a literal `from` string after it, and writes the settings file. It always starts from the template, so two calls in a row would throw away the first edit. Matching on the literal text of the element also breaks as soon as the template's default value changes.

I'll put the seeding on `ServiceHarness` itself, so every test can use it and it can report failures through `error` the way the other harness calls do. The edit works on whatever settings file already exists and falls back to the template only when that file reads as empty. That means repeated seeds build on each other. To make this possible, `ReadShared` moves out of the anonymous namespace and gets a declaration in the header. Tests may want it too, and it already handles a missing file by returning nothing. A small `WriteText` writes the result in binary mode, so line endings in the template stay as they are.

For `SeedSetting` I walk a path of element names. Each name is searched from where the previous one was found, starting at the device's opening tag. Any match past the device's closing tag fails, so a name that exists only in a later device can't be picked up. Then I replace the text between the last element's opening tag and its closing tag. This is plain substring searching, not XML parsing. It assumes opening tags carry no attributes and takes the first occurrence in document order. Both assumptions hold for the settings layout as far as I know, but that needs a look for lists that repeat names. The closing-tag check is only against the end of the file, not against `deviceEnd`. A malformed file could stretch the replacement, and the error message names only a closing tag missing from the rest of the file. An empty path is rejected up front.

`SeedChildren` inserts raw XML just before the device's closing tag. Tests can then add a profile's lists wholesale. `SeedAssignment` builds on `SeedSetting` and sets `ButtonFunction` and `KeyStroke` under `AppID0`. It sets `AppPath` only for lists other than `DialData` and `TouchData`, since those entries have no path element and asking for one would fail the seed. It short-circuits, so the first missing element leaves `error` describing it.

`VirtualHidReports` reads the simulator's record and keeps entries whose kind is `sim::RecordKind::VirtualHid`. It returns empty if the record can't be read, the same as the other recorded-report helpers. That kind has to exist in the simulator's record format, and the service has to route virtual HID output through it. The decoder trace is gaining matching lines for mouse, key and vhid output.

The test fixture needs to split `Start` into `Prepare` and `Launch`, so seeding can happen between constructing the harness and starting the simulator and service. It also gets thin `Seed` and `SeedAssignment` wrappers that assert on `error`. The pen path test drops its private helper and seeds `WorkOrientation` to 2 through the new path form. Tests should pin down that repeated seeds accumulate, that a path reaching outside the device fails with `error` set, and that seeded assignments produce the expected virtual HID reports or key and mouse trace lines.